Laying out an edit field's text for drawing, caret moves and hit tests should not need a plain, never-cleared string copy of that text, which may be a password. Line layout should work directly on text held elsewhere, with results unchanged.

Today `LayoutLines` and its helper `WrapParagraph` take `const std::u16string&`. The edit control is moving its text, and the strings it builds for drawing, into a type whose buffers are cleared when they end. With the current signature, any caller holding text in such a buffer would have to build a temporary `std::u16string` just to call layout. That copy lives on the heap and is freed without being cleared. The layout code only reads characters by index and by range, so it needs no ownership.

Taking `std::u16string_view` fixes this without tying layout to the wiping header. An overload for the new string type would also work, but it would couple the two. Existing callers that pass a `std::u16string` still convert implicitly, so nothing else breaks. The declaration in the header must change too, and the edit control's own helpers should take views as well.

I still need to check that `TextLine` keeps indices rather than references to the text, so nothing outlives the caller's buffer. Tests should pin down that breaks after CR, LF and CR LF, `DT_SINGLELINE`, and word and character wrapping give the same lines as before.